Some of the test sources draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check sits as the unbraced body of an `if`. Under warnings-as-errors those warnings can stop the test build. The tests should compile cleanly with no change to what they check.

In `AStoppedRunLeavesNoPartOfAPicture`, the check for the "Cannot write output: File too large" message runs under `if (stop.sig == 0)` with no braces. In the file helper inside `WritesToATargetAsARedirectionWould`, the `chown` check under `if (owner >= 0 && root)` has none either. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct, so the compiler sees a nested `else` and suggests explicit braces. The schedule test has the same pattern with `EXPECT_LT`. The fix is to add braces around those bodies. Restructuring the conditions or silencing the warning globally would also work, but braces are the smallest change and leave the logic exactly as it is.

The `ADD_FAILURE()` under an unbraced `if` in the schedule test can probably stay as it is, since I expect that macro does not expand to an `if`, but I should confirm it builds quietly. Other test files still need a look for the same pattern. No new test is needed. What matters is a clean build and the same pass/fail outcome as before.